The dialogs that ask for a single character each repeat the same plumbing: enabling OK only while their edits hold text, retranslating on a language change, and reading the typed byte. The copies can drift apart. That shared behaviour should live in one place, and every character dialog should behave exactly as it does now.

Today setFix derives from QDialog. It wires its own textChanged slot to enableOk, handles changeEvent for retranslation, and calls firstByteOf from charsetting.h. I am moving that into a common base class that setFix and its siblings derive from. Each dialog then only registers its edits and button box and provides retranslate. This touches the dialog tests in two places. First, the test includes charsetting.h, which it probably no longer needs, so I am swapping that include for linksettings.h. That header is already included two lines later, which is probably harmless if it is include-guarded. Second, the test's factory is a free function named charDialog. Once setfix.h brings in a class with that name, the function would hide it and confuse readers, so I am renaming it makeCharDialog.

The test bodies otherwise stay as they are, and that is the point. charDialogOpensWithOk and charDialogOkFollowsEdits must still pass against the refactored dialogs. They pin the initial OK state and the rule that OK follows the edits being cleared and retyped.